Today every JPEG we write is baseline, whatever `--progressive` says. Output also never carries metadata, whatever `--strip-metadata` says, so both options are accepted and then ignored. I want `--progressive` to give progressive JPEGs. Unless metadata is stripped, JPEG, PNG, WebP and TIFF output should keep the source's EXIF and XMP, corrected for the upright, resized pixels. I also want `info` to report orientation and whether there is an embedded colour profile.

Right now `encodeToBytes` calls the codec encoders with pixels and quality only. `encodeJpeg` always writes baseline, and none of the encoders take any metadata. That is why the settings help text calls `progressive` and `strip-metadata` "kept with the settings only". The header reader folds EXIF orientation into the size it returns, so `GetImageDimensions` hands back the upright sides, and `runInfo` prints nothing more than width and height. The header walk already reads the EXIF orientation, so exposing it and watching for an APP2 `ICC_PROFILE` block costs almost nothing. I will add an `ImageHeader` carrying the upright size, the stored size, the orientation and a colour-profile flag, read through `readImageHeader`. `GetImageDimensions` stays as the upright-size view over it.

On the encode side, the codec encoders should write only the metadata they are handed and never read the image's own. That keeps the decision in one place. `encodeToBytes` builds that block through `metadata::forOutput`, which resets orientation to 1, drops the embedded preview and sets the new size. It passes an empty block when `StripMetadata` is set. GIF and BMP carry none either way. The public `encodeJpeg` stays baseline with no metadata for thumbnails, and its comment must say so. Tests should check that orientations 5 to 8 swap the reported sides while the stored size stays as in the file. They should also check that progressive output differs from baseline, and that the EXIF after conversion has orientation 1 and the new size.